When a chosen music file can't be copied into the album, the browse handler composes the "could not be copied into the album" error (message 316) in two places. It should be composed once, so the wording and source path always match whether the copy threw or the file was gone.

Right now `btBrowseClick` builds message 316 inside the generic `std::exception` catch. Later it builds the same message again when `copy` is empty and `failure` is still empty, which is the case where the chosen file has vanished. A disk-full error gets its own text from `publish::diskFullText`. Having two copies of the same message means a change to one can miss the other. I'll leave the generic catch with only a comment, which keeps `failure` empty. Then I'll turn the later check into an `else if (failure.isEmpty())` on the `!copy.isEmpty()` branch. Both the thrown-exception path and the missing-file path then end up at that one message.

This depends on `copy` still being empty after a throw. That is probably true if it is only assigned from a successful copy, but I need to check how it is set. The disk-full case must still keep its own text and not fall through to message 316.

Tests should cover four cases:
- A generic copy exception shows message 316 with the native-separator source path.
- A missing source file shows that same message.
- A disk-full error shows the disk-full text.
- A successful copy removes the old asset and reloads the field.